The mailer form keeps its own copy of how far the Printer Alignment dialog lets offsets go. Sheet placement should follow the dialog's own limit, so the two cannot drift apart. Offsets beyond that range, as a hand-edited settings file may hold, should move the sheet only as far as the limits do.

Right now the form defines kAlignLimit as a literal 999 next to a comment saying this is what the dialog allows. The form probably clamps offsets to it before tripling them into dots. That duplicates a number that belongs with the settings. If the dialog's range ever changes, the form silently disagrees with it. I'll include app/Settings.h and define kAlignLimit from Settings::kAlignmentLimit, keeping the local name so its uses need no edits. I'll reword the comment so it names the real reason for the clamp: tripling anything beyond the limit could overflow an int. I still need to confirm that the dialog reads the same settings constant, and that three times its value stays well inside int range.

The test should pin down the clamping. I'll add one row with offsets exactly at the limits and one with INT_MAX and INT_MIN. Both expect a shift of 2997 dots, which is three times 999. The existing checks compute 3 * topBottom and 3 * leftRight, and with int extremes that overflows in the test itself. So I'll rewrite those expectations relative to receiptLine4Y and zipX, and the int extremes row needs <limits>.